The editor forgets too much between runs. Once it restarts, it no longer knows which page each source file was last compiled to, or which file that compile reached. It also loses whether the user had line wrapping turned on, whether the window was made resizable, and where the window was and how big it was. Users want all of these kept across restarts. The stored keys must match what existing settings files already hold, paths with Chinese characters must round-trip, and a first run must start with no pages recorded, wrapping off and a fixed window.

The shell test for settings works in two steps. It writes values through AppSettings, then opens a raw QSettings under the "Tesselvo" organisation and application and checks each stored key and value against the keys real settings files use: "dialogs/fileSize", "preview/geometry", "preview/scriptsFor" and the others. It then reads the values back through AppSettings. A second test, settingsUntilChosen, checks the defaults on a first run. Neither test knows anything yet about last pages, wrap, resizable window or window geometry, because AppSettings has no place for them.

The new settings are: a list of last pages, each holding a source, page and reached path, newest first; a wrap-lines flag; a resizable-window flag; and the window geometry as QWidget::saveGeometry returns it. I'm storing the page list as a QSettings array under "pages/last". That way every part of every entry is its own readable key, instead of one opaque serialised blob. The test should pin the array layout exactly as QSettings writes it. That means "pages/last/size" equal to 1 and entries indexed from 1, so "pages/last/1/source", "/page" and "/reached". If that layout changes, stored files stop being read, so the test has to catch it.

The setter removes the whole group before it writes. A shorter list therefore leaves no stale entries behind, and the round trip through lastPages() should come back with exactly one entry. I use paths that contain 一 so that non-ASCII paths are shown to survive, the same way the test already does with "/页". The flags sit at "view/wrapLines" and "view/resizableWindow", and the geometry sits at "window/geometry". I'll set two arbitrary bytes for the geometry and compare them raw, as the test already does for the preview geometry.

For defaults, settingsUntilChosen should assert an empty page list, wrap off and resizable off, and its comment should say so. I won't assert a default for the geometry here. An empty QByteArray is simply what an unset value reads as, and the window code that uses it still needs a look. Apart from these settings, other work is happening at the same time: a new 查看 menu, a compile-again action and Ctrl+Y for redo. Those are tested elsewhere, so this file only checks the storage.